The C++ sources follow no single layout. Binding tables are hand-aligned, and the column padding drifts from row to row. Some short functions sit on one line while their neighbours are spread over several. Single-statement if/else chains are written inline in some places and not in others. Long constructor initializers and control lists wrap by hand. Every edit therefore produces noisy whitespace churn in review, and contributors format things differently. The whole codebase should be reformatted to one consistent, tool-enforceable style, with no change at all to behaviour or data.

In this file the text-binding tables (kLauncher, kReview, kTest, kAbout, kEditorHead, kPracticeHead, kPracticeTail) are laid out by hand. Their alignment is only roughly kept: in kLauncher the row holding "mnuworklang" pushes its neighbours out of column. kReview packs four entries per row with a short final row. kAbout and kPracticeTail squeeze four entries onto one line. The accessors launcherTexts, reviewTexts, testTexts and aboutTexts are one-liners. In titleWord, the language-to-column mapping puts each assignment on the same line as its if or else-if. Nothing here is wrong functionally. The problem is that the layout depends on whoever last touched it.

The cause is simply that no formatter is enforced. I could fix up each table by hand, but that just restarts the drift. The next person adding a binding would have to re-pad a whole block, or wouldn't bother. Instead I want the layout to be whatever a formatter deterministically produces, so I am reformatting the code with the project's formatter settings rather than hand-editing spacing. That means accepting its choices even where they look a bit arbitrary. kAbout and kPracticeTail end up one entry per line, while kReview becomes two rows, of five and four entries. Short functions are always expanded to a body on its own lines, and single-statement if/else branches are moved onto their own lines without adding braces.

The main thing to guard is that this really is whitespace only. Every TextBinding keeps its name, its -1 index and its key, in the same order. The order matters because editorTexts and practiceTexts build their vectors from the head arrays plus the topic items via withTopicItems, and lookups may depend on position. The tables contain values that look suspicious, such as kTest and kPracticeHead each mapping two different buttons to key 5, and Label20 and Label19 reusing 36 and 35. I am deliberately not touching any of that in a formatting pass. Mixing data edits into a reflow would hide them in review. The if/else chain in titleWord must still pick column 0 to 3 for English, Hungarian, Spanish and French and leave col at -1 otherwise.

The same pass has to cover the other sources so the style is uniform. The practice window gets its constructor initializer broken onto its own line and its long control lists re-wrapped. The editor window's addButtons call goes to one button per line. The startup window's Command*_Click handlers are expanded. The trailing comments on the accessor declarations in the header are re-spaced. The test sources are reflowed too, including the kRows table and a long for loop that clicks buttons. Anything else the formatter touches should go in at the same time, so that a single formatting change marks the boundary.

I am not adding braces to the unbraced if/else bodies or restructuring titleWord's lookup. Both would be reasonable cleanups, but they change tokens rather than whitespace and belong in a separate change.

As for verification, the existing test suite should pass without modification, since no behaviour moves. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That way future edits that drift from the style are caught automatically instead of accumulating again. A quick spot check of the binding tables against their previous contents, ignoring whitespace, would confirm that no entry was dropped or reordered.